qempart handles its command line out of step with the other tools. qemexport and qemload answer a bad command line with status 2, but qempart answers with status 1. Status 1 is also what it uses when a part fails, so a script cannot tell a usage mistake from a failed run. Bad arguments should give status 2, with the same message and usage text and nothing written. A second run of a part that is already being written should still get status 1 and its message. It must leave the other run's locked side file untouched. The tests should cover both cases.

Today qempart's main prints "qempart: <error>" and the usage text, then returns 1 when parsePartCommand fails. The other tools return 2 for the same case. Inside writePart, PartManifest takes a flock on the manifest's side file. If another run holds that lock, it reports "another run is writing part N of phase M in this folder" and calls exit(1). Cleanup is done by an atexit handler working on a global Unpublished pointer. Calling exit from deep inside the code is fragile. It also makes it unclear whether the handler could remove a side file that this run never owned.

I'm moving the command-line answer to the shared qemcli::answerCommandLine, which the other tools also use, so usage errors give status 2. For the lock case, PartManifest throws ReportedFailure(1) and main catches it and returns its status. Unpublished becomes an RAII object, and its side name is set only after the lock is held. So a refused run never unlinks the other run's file. That seems cleaner than keeping the global pointer and the atexit call. Whether every other failFile path also ends in a throw still needs a look.

In the test file, the bad-argument expectation changes from 1 to 2. The messages and the "usage: qempart" check stay as they are. The new test opens phase3.manifest.part0001.new in the folder, takes a nonblocking exclusive flock on it, and runs --parts 1 --part 1. It expects status 1, stderr exactly equal to the "another run" line, and the folder to contain only that side file. This needs sys/file.h. I close the held descriptor only after the child has exited.